The cancel-during-download test can hang forever instead of failing. If cancelling leaves the tool's grandchild running, that process keeps the output pipe open, and `job.join()` waits endlessly. A fault should show up as a test failure, not a stuck suite.

Right now the test sets the cancelled flag, calls `platform::kill_tree` on the stored pid, then joins the job. Only after the join does it check `process_ended(grandchild)`. The job reads until the tool's output ends. A grandchild that survived the kill still holds that output open, so the read never finishes and the join blocks. The check that would report the fault is never reached. Moving the check before the join is not enough on its own, because a bare check just reports failure while the pipe stays open.

So I'm adding a shared helper, `ended_or_killed`, to the test support header. It waits up to 30 seconds with `eventually` for the process to end. If the process is still there, it sends SIGKILL and returns false. I'll call it before `job.join()`. Then a surviving grandchild gives a failure, the pipe closes, and the rest of the assertions still run.

The process test for `kill_tree` has the same pattern with its `eventually` check, so it should switch to the helper too.